The robot, both the window and the headless runner, can only connect straight to the login server: the one network option is --server. Users behind a firewall cannot get out, because the robot cannot use a SOCKS4, SOCKS5 or HTTPS proxy or the HTTP tunnelling gateway, even though the client underneath supports them. Both programs should accept --proxy-type, --proxy, --proxy-user, --proxy-pass and --http-gateway next to --server, with the same parsing, the same error messages and the same help text, and apply them when the robot logs in.

Today each front end parses its own arguments. The window's main loops over argv with strcmp, handles --help and --server, and passes an optional ServerAddress into TZorvel. The headless runner has a parallel loop in ParseArguments with its own "--server needs HOST[:PORT]" message. Robot, TZorvel and HeadlessRunner all take that optional ServerAddress, so there is no path for proxy settings to reach the client at all.

I don't want to copy the console client's proxy parsing into two more loops. Instead I introduce one value type, RobotNetwork, that carries the server override plus the proxy type, host, credentials and HTTP gateway. A shared ParseNetworkOption takes the argument vector, the index and the RobotNetwork to fill. It returns whether it recognised the option, reports any problem through an error string, and moves the index past a consumed value. Each front end then only adds its own options (--help, --reconnect) around that call. For that I turn argv into a vector of string_view starting after the program name. The "unknown argument" message in the window must then print argv[i + 1], because index i into args is offset by one from argv. I also move the option help text into a shared kNetworkOptionsHelp for the window. The headless Usage still keeps its own spelled-out list, so the two texts need to be kept in step by hand.

The signatures of Robot, TZorvel and HeadlessRunner change from the optional server to a const RobotNetwork&, defaulting to an empty one. Robot then has to apply the proxy fields to the client, and that still needs to be written and checked against how the console client sets ProxyAuth and the gateway host and port. The --server message in the headless runner becomes the shared "--server needs a value". In the window, a trailing --server with no value probably gets that message now, where before it fell through to "unknown argument".

Tests should check that the headless --help mentions --http-gateway, that a bad port still yields "not a server address: …", that a bare --server yields "--server needs a value", that --proxy-type ftp is rejected with "unknown proxy type: ftp", and that unknown options still exit with status 2.